An installed program currently looks for its codec modules beside the executable and then in the hard-wired build-tree module folder, so it can load code from wherever it was compiled. It also never finds modules placed under the install prefix's lib/lumtrex. Installed programs should find their own modules, and only build-tree programs should use the build folder.

Right now open_codec_module builds its candidate list from two places: the directory returned by program_dir(), and, whenever LUMTREX_MODULE_BUILD_DIR is defined, that build directory. The build directory is added no matter where the running executable lives. An installed binary therefore still probes the developer's build tree, and may load a stale or foreign module from it. It also has no idea about the install layout, so an installed program with modules in <prefix>/lib/lumtrex fails to find them unless they sit next to the executable.

I'll add dir + "/../lib/lumtrex/" as a second candidate after the program directory. The build-dir candidate will only be added when the program directory starts with LUMTREX_BUILD_ROOT followed by "/". The trailing slash stops a sibling folder that merely shares the prefix from matching.

When program_dir() is empty, the prefix comparison fails, so no build-dir fallback is added. That looks right. The build system still has to define LUMTREX_BUILD_ROOT, probably in the same place LUMTREX_MODULE_BUILD_DIR is defined.

Tests should cover the lookup order, and check that a binary outside the build root never tries the build directory.